TSemaphore_Signal raises the semaphore's count and then drops its lock before it notifies the waiters. A waiter that takes the count in that gap can delete the semaphore, and the signaller then touches freed memory. Signalling has to stay valid even when the woken side frees the object right away.

Right now TSemaphore_Signal takes hSemaphore->mutex inside an inner scope. In that scope it checks nSignalCount against maximum minus count, adds to count and notifies each WakeSignal. It then leaves the scope and calls available.notify_one or the wider notification with no lock held. Once the lock is gone, a waiter can see the higher count, consume it, return and destroy the semaphore. The signaller then calls notify on a condition variable that no longer exists. I can't keep the object alive from in here, so the notification itself has to happen while the lock is still held. To do that I drop the inner braces and let the lock_guard cover the whole rest of the function. The waiter can't leave its wait without taking that mutex, so the object lives until the signaller lets go. Notifying with the lock held may cost an extra wakeup, and that is an acceptable price.

TMutex_Release has the same shape: it clears the owner and then calls released.notify_one after unlocking. It needs the same fix. The early returns for a bad count or a mutex the caller doesn't hold stay as they are. A test should signal one waiter that deletes the semaphore as soon as it wakes, and run that many times under a sanitizer. Unrelated window tests are also changing to give each test its own class name, because registrations outlive single tests.